The program's own records can hold keys, old setting values such as a proxy password, and copies of the tools' files. They live in folders and files that get ordinary permissions. An older history file also keeps whatever bits it had before. These should be readable by the owner only, every time they are written. A tool's file should still keep the bits the user chose.

Today `write_file_atomic_detailed` knows two kinds of file. For `FileSecrecy::secret`, a new file gets 0600, but a replaced file keeps `old_bits` from `platform::permission_bits`. That fits a tool's config, whose bits are the user's choice. It does not fit the program's own history or fix manifest, where an existing copy may be group-readable and would stay that way. So I am adding `own_secret`. It sets 0600 like `secret` and also drops `old_bits`, so the owner-only bits apply whatever was there before. I make `old_bits` non-const and reset it rather than adding a separate branch.

The folders matter as well. I am adding `create_private_folder`. It runs `fs::create_directories` and then sets 0700, also on a folder that already exists. On failure it returns the system's message so callers can wrap it. The callers that need updating are the backup folder, the fix folders, the manifest save, history, which moves to `own_secret`, and the restore, which now passes `secret`. A test should check that the backup folder ends up 0700, that a deleted `auth.json` comes back 0600 on restore, and that a file still present keeps its 0640.